Two Windows problems in the file and directory checks. When a file the service is asked to read is missing, or is actually a directory, the refusal carries only the raw system error text. That is a vague or misleading message for an ordinary mistake; it should plainly say the file does not exist or is not a regular file. Separately, when the private directory already exists, the access list we put on it does not stay protected under Wine, so the directory can keep inherited entries there. The directory should end up with exactly our list under Wine as well as on Windows.

In ReadOwnedRegularFile, any failure of CreateFileW becomes refused(ErrorText(::GetLastError())). A missing file therefore shows the system's "cannot find" text. A directory is worse: it is opened without backup semantics, so the open fails, probably with an access-denied code, and the refusal talks about permissions instead of the real problem. I want to read the error code first. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "does not exist". For any other code I ask GetFileAttributesW; if it succeeds and reports FILE_ATTRIBUTE_DIRECTORY, the refusal reads "is not a regular file", matching the message the later GetFileType check already gives. Otherwise the saved error's text is kept. I save the code before calling GetFileAttributesW, because that call overwrites the last error.

In the PrivateDirectory constructor, an existing directory gets the list through GetSecurityDescriptorDacl and then SetSecurityInfo on dir_ with PROTECTED_DACL_SECURITY_INFORMATION. Wine drops the protected list given that way. I will instead pass the whole descriptor to SetFileSecurityW with DACL_SECURITY_INFORMATION, and report failure through lastError. This relies on the descriptor carrying the DACL-protected control bit, so that protection still applies; I need to confirm that where descriptor is built. It also uses the already widened path rather than the open handle. The owner check just before it still goes through dir_, and I think that is acceptable for a directory we already hold open.

Tests should pin down three things: the message for a missing file, the message for a directory passed as a file, and an existing directory ending up with a protected list that has no inherited entries. All of them should run under Wine, where the integration tests around the service run.